The simulated motor has only one way of answering the catch pattern: it answers each burst, caught or not. Real bootloaders may behave differently. Some may answer once when caught, then wait for the greeting and ignore further bursts. Nobody knows which kind is real, so the program's catch logic has to work against both, and the simulator needs to be able to play either one. The default should be the answer-once behaviour, and the simulator's command line should let a user pick either. There is also an opt-in for hearing the program's bytes at wire pace. It is now redundant because the serial line itself paces them, so it should go.

Today the Scenario has `catchPairs` and `catchBurstGapMs`, and the comment says the pattern "is answered once per burst". In the bootloader role, FeedCatch answers as soon as a burst reaches `catchPairs` pairs and `answeredBurst_` is not set, whether or not the motor is already caught. That is one possible bootloader. The other plausible one answers once, marks itself caught, and then only waits for BL_HELLO. A program that sends the pattern again after catching would get no reply from that kind, and our sim would never expose it. I am adding an enum `CatchAnswer` with `OnceThenHello` and `EveryBurst` to the Scenario. The default is OnceThenHello, since that is the stricter case for the program. In FeedCatch, once the burst counts as answered and `m_.caught` is set with that mode, I return without sending. An explicit enum reads better than a bool and leaves room for other kinds later. The burst-gap comment becomes "at most one answer per burst".

The `rxWireTime` field and its long comment go, along with the header note about the pseudo-terminal giving the writer no wire time. The program's serial line now hands bytes over at wire pace, so arrival time is already wire time. MotorCore::Step stops passing the flag and the rate to `line.Service`, and the separate Deliver call goes. The `--rx-wire-time` option and the `rxWireTime = true` settings in the two download benchmarks go too. A `--catch-answer once|every` option is added.

Existing tests that send the pattern to a motor started in the bootloader, and so already caught, now need EveryBurst. A new test should pin both modes down. It enters the bootloader, checks that the first burst is answered and `Caught()` is true, then checks a second burst after a pause longer than the gap. It also checks a third burst after HELLO. Under OnceThenHello both later bursts get no answer, and under EveryBurst both get the answer byte. The pause must cover the burst's own wire time.